The save benchmarks only measure Western text in code page 1252. Users whose program code page is Russian (1251) or Japanese (932) save their task files through the same path, and nothing tells us whether saving is fast for them too. The double-byte page in particular could be much slower without anyone noticing. I want the benchmark suite to time saving a full-sized pair of lists written in those languages and stored in those pages. It should compare each result with the Western case and fail the comparison if either is more than twice as slow.

Today the benchmark helper sampleEntries builds entries from one fixed set of English subject and object phrases. taskFileBytes turns each entry into bytes with toLatin1(). That only works for text that fits in Latin-1, and it says nothing about how a real file in another code page looks. So every saving benchmark runs in 1252 with Western text, and the program's own code page is whatever the machine reports.

I give both helpers a code page argument that defaults to 1252, so existing callers stay as they are. sampleEntries picks between three phrase tables: Russian for 1251, Japanese for 932, English otherwise. Keeping the same two-by-six shape means the existing loop over subjects and objects needs no change. taskFileBytes encodes through a QStringEncoder named "windows-" plus the page number. The reference bytes then come from Qt's converter rather than from our own code, and the header comment should say so. I need to check that the Qt build in use knows windows-932 and windows-1251. If it doesn't, the encoder probably yields nothing useful, and the byte count behind SetBytesProcessed would be wrong.

The saving code reads programCodePage(), a function-local static that is fixed once. To benchmark another page in the same process, I turn that static into a mutable one behind an anonymous-namespace accessor. I add setProgramCodePage, marked as being for tests and benchmarks only. saveListora takes an optional second range argument, sets the page, and builds Lists in that page. At the end it restores the page it saw before, so the benchmarks that follow still see the default. I register a "Save/Listora/page" variant with arguments 32767 plus 1251 and 32767 plus 932. The comparisons table gets two rows that hold each against Save/Listora/32767 with a factor of 2.0.

The Russian and Japanese phrases must be chosen so every character exists in the target page. Otherwise the save itself refuses the entries, and we time a failed save instead of a real one. A quick check that the encoded file from taskFileBytes opens back to the same lists would confirm this.